The main window carries all the "Recent files" menu logic itself: it builds the submenu under File, refills it after every open, updates the stored list when a file is read or turns out to be gone, and handles clicks on the items. That is one more unrelated concern in an already crowded window class, and the behaviour cannot be reasoned about or reused apart from it. The menu should live as its own piece that the window only wires up, while users see exactly the same menu, numbering, pruning of missing files, and unsaved-changes check as today.

Today TfrMain has CreateRecentFilesMenu, FillRecentFilesMenu and RecentFileClick. Create makes a QMenu titled "&Recent files" with the object name mnuRecentFiles on both the menu and its action, and inserts it into File1 before N1. Fill deletes the old actions and adds one per entry of TRecentFiles::Files(), labelled "&N path" with native separators and carrying the path in data(). It disables the menu when the list is empty. OpenDocument calls TRecentFiles::Add on a successful read and Remove otherwise, then refills. The click handler checks CheckUnsavedChanges and opens the file. None of this needs the window beyond the File menu, the anchor action, and "open this file after asking". So I can move it into a small class and keep three methods and a public QMenu pointer out of the window.

I'll construct it as TRecentFilesMenu(*File1, N1, callback). The callback runs CheckUnsavedChanges and then OpenDocument, so the order of the unsaved-changes question and the open stays as it is now. In OpenDocument, the Add/Remove plus refill becomes one call, Opened(fileName, read). I considered keeping TRecentFiles::Add/Remove in the window and only handing the menu building to the new class. But the rule "a file that has gone leaves the list" belongs with the list, and splitting it would leave two places to keep in step. Construction has to happen after CreateMenu, because File1 and N1 must already exist. The member defaults to nullptr in the header, and I'll forward-declare the class there.

The edge cases are the ones the current code handles. The menu must start disabled with no entries. A file that fails to open must be removed and the menu rebuilt at once. Old actions need deleteLater rather than immediate deletion, since a refill can happen from inside an action's own triggered signal. The object names should stay mnuRecentFiles so anything looking the menu up by name keeps working. The new class needs a mnuRecentFiles member it exposes, because the existing tests read the actions directly.

The tests then reach the menu through window->RecentFiles1->mnuRecentFiles, and need the new header included. They should still pin down several things. The items list the opened files newest first, each carrying its path in data(). Triggering an item whose file was deleted shows "Unable to open file\n" plus the path. That entry then drops out, leaving the other entries in order. I'd also check that the build files list the new source, which still needs a look.